The names of the window's status places (main text 1 and 4, label 1, the cancellation text, the odds and realtime odds texts) live in the shared common layer. But they describe the steps' own window and are written only by the steps. The common layer is supposed to hold plain helpers such as file checks and failure lists, so this puts window knowledge where it does not belong. The slot names should sit with the steps that own them. Every test that checks a status text should then refer to them there. What the window shows must not change.

Right now the structure tests name every status place through the common namespace. They check common::StatusSlot::kMainText4 for the start text and the "構造体処理終了" count, kMainLabel1 for the package label and its colour event, and kMainText4 again for the failure text "構造体処理で失敗がありました。". The cancellation, this-week download and odds tests do the same with kChusiText1, kMainText1, kOddsText1 and kRealtimeText1. The tests already pull almost everything else they assert from steps: kStructureStartText, PackageSetupMessage, WeekRecord, RunRealtimeOdds. That makes the common prefix on the slot names stand out.

The problem is where things belong, not how they behave. The common layer also holds things like FileExists, StepFailures and kDownloadDone, which any part of the program can use without knowing about the window. A slot enum that lists the main window's labels by their form names is different. It is part of how the steps report, so it should be declared alongside them. As things stand, anything that includes the common layer is tied to the steps' window layout.

I plan to make steps::StatusSlot the one name and update every reference. There is a cheaper option: leave the enum in common and add an alias in steps. I don't want that, because both spellings would keep compiling, the common layer would still hold the window knowledge, and new code could pick either. A single owner keeps the dependency pointing the right way. The enumerator names themselves stay as they are, so each test only needs its prefix changed.

Several places have to follow. The host interface that the steps write through probably takes the slot as a parameter, and the test host's TextsOf, LastText and recorded events, whose slot field the structure test compares against kMainLabel1, must take the new type. Otherwise these tests will not compile. Anything outside the tests that maps slots to real window controls, such as a GUI host or the CLI's host, probably refers to the old name and still needs a look. I also need to check that no common-layer code refers to the slots itself. If some does, that code either moves too or gets the slot passed in, because common should not come to depend on steps.

On edge cases: this is purely a rename of where a type lives, so the values written, their order and the yields between them should stay as they are. The colour event on kMainLabel1 is the one place a slot is compared directly instead of through a text lookup. Its expected value 0x80FF80 and the label text stay as they are. The refused realtime odds case checks that TextsOf for kRealtimeText1 is empty on a separate host, and that only needs the new prefix. Empty-text checks like the missing-raw-files case, where kMainText4 must stay empty, still hold because nothing about when texts are written changes.

The tests should pin down that behaviour is unchanged, with every existing assertion kept word for word except the namespace. The structure tests still expect the start text followed by "構造体処理終了  0" on empty input, "構造体処理終了  4" for four records, the failure text on a failed output, and an untouched label when the package is missing. If all of these still pass with only the prefix changed, the move is complete and nothing was reordered. A leftover common::StatusSlot anywhere will show up as a build error, which is the check I want.